The export of selected positions only writes CSV. Users who want to see a track on a map, in GIS tools, Google Earth or a GPS app, must convert the CSV by hand. The positions export should also be able to save GeoJSON, KML or GPX, chosen by the file name's extension in any letter case, with the track named after the file.

Today AnalysisModel::exportPositions checks that the export is ready and that something is selected, then hands ExportFile a writer that always calls WritePositions. Whatever name the user picks, the output is CSV. The map writers WriteGeoJSON, WriteKML and WriteGPX live in gis_export.h, so the model only needs to pick one. I lowercase the path's extension so that "track.KML" counts as KML. KML and GPX take a track name, and I pass the file stem. Any other extension falls back to CSV, so existing exports keep working. I pick by extension rather than adding a separate menu action because the save dialog already returns a path. In AnalysisWindow::exportTo for the positions export (id 615), I add GeoJSON, KML and GPX filters just before the last filter. The header comment on exportPositions also needs to describe the rule.

The test goes in the existing export test, after the CSV check. For each of "track.geojson", "track.KML" and "track.gpx", it exports, writes the expected output straight from the matching writer into a StringWriter, and compares that with the file on disk. The uppercase name pins down the any-case rule, and the "track" stem checks the naming.